Several UI test fixtures each carry their own copy of the same "connect to a simulated ECU" setup. It opens the link through the worker, waits for it, then fills the equipment store from the ECU's registers. Some also copy a helper that runs a page once its window is active. The copies have already drifted apart, so tests should share one definition of that setup instead.

Today the demo badge test has a protected Connect(model) that selects a simulated ECU with UseSimulatedEcu and calls SyncSessionFromGlobals. It posts OpenEcuLink to the worker and waits until the completion callback sets a flag. Then it clears g_EquipmentStore with Zeradora and adds every register as hex text. The actuator, aux, lambda and vehicle fixtures each have a near-identical ConnectTo, and the aux, lambda and vehicle ones also have a Run wrapper around RunPage that activates the window first. The copies are not quite the same: only the badge test clears the store before filling it, and the vehicle version accepts EcuOptions. That is exactly the drift I want to end.

I'll drop the local Connect here and call a shared ConnectSimulatedEcu on the UiTest base at the two points where the badge test connects to models 0 and 1. The other fixtures switch to it as well, and their Run copies switch to a shared RunActive. The shared helper probably has to take optional EcuOptions for the vehicle tests. I still need to check whether it clears the store first. The badge test connects twice, so without a clear, registers from model 0 would linger when model 1 connects. The pages built after the second connect should still show the badge clear of their controls.